Wide (UTF-16) grid cells are currently shown through the Windows-1252 code page, so Cyrillic or Greek text comes out as question marks. Auto-size also measures those substituted characters. Wide cells should be drawn and measured with their real characters, while code-page text stays unchanged.

Right now the grid's PaintPlainText turns a cckWide cell into a std::string with Utf16ToCp1252(DecodeWideCell(...)) and draws that. GetCellContentSize does the same conversion before it measures. The canvas header only accepts std::string text, and ExtTextOut and DrawText decode it through the font's code page into a QString. Anything outside cp1252 is lost before Qt ever sees it. The fix belongs in the canvas layer. I'll give TCanvas an ExtTextOutW and a TextExtentW that take std::u16string, plus a free DrawTextW beside DrawText. Each will build a QString with fromStdU16String, and ExtTextOutW and DrawTextW will share one internal path with the narrow version, so clipping, opaque fill and line breaking behave the same. The alternative is converting to UTF-8 and smuggling it through the narrow API. That would change what the narrow API means, so I'm not doing it.

The grid then gets its own wide paint routine, and the measuring in GetCellContentSize moves to DrawTextW with DT_CALCRECT. The test should render Cyrillic and Greek wide cells and check that the Cyrillic one differs from its cp1252 rendering. It should also check that "Jansen" looks identical whether stored wide or narrow, and that AutoSizeCol stays within a small margin of TextExtentW.